On the service cash in/out dialog, pressing the execute button while a cash in/out is still in progress can start a second exchange with the registrar. The dialog processes pending window messages before talking to the device, so an impatient double click is enough. That risks a duplicate cash movement. The handler also resets the shared error counter by hand, twice, and builds its own result message.

Wanted: one press runs exactly one cash in/out. Success, refusal and "not sent" should read the same here as in the other report dialogs.

Today `Button1Click` zeroes `link::resultState().errorCount` at the top. It validates the amount via `fiscal::serviceCashAmount` and calls `platform::processPendingMessages()`. Then it zeroes the counter again and calls `link::ServiceCashInOut` with the hand-written fixed arguments (`processLink()`, `nullptr`, `PrinterResultsx`, `0`). It passes the raw int to `tellOutcome`. `Button1` is wired with a plain `connect`. Because the handler pumps messages, a second click can be delivered and re-enter the slot before the first exchange finishes. The global error counter is then reset under the first call's feet.

The other dialogs are moving to a common shape. The button is wired with `platform::connectOneAtATime`, the call goes through `link::runOperation` with a lambda that appends the operation-specific arguments to the fixed ones, and the `link::ExchangeOutcome` goes to `showOutcome`. I'll do the same here, passing `link::Pump::Yes` as the report dialogs do. Both manual `errorCount` resets go, because the shared path probably owns that bookkeeping now; I still need to confirm that in `runOperation`. A local guard flag in this one handler would only fix this dialog and keep the duplicated result handling.

The early returns for a bad amount happen before any exchange, so dropping the first reset doesn't change them. `Button2` keeps its plain `connect`. The success and error texts, "Служебный внос/вынос - успешно" and "Ошибка ", stay as they are. A test should check three things:
- a second click while the first handler is still running does not lead to a second `ServiceCashInOut` call;
- a refused exchange shows the error text;
- a send failure shows the not-sent message instead of either text.